The UTF-8 reader accepts malformed input without complaint. Stray continuation bytes, overlong forms, surrogate values, code points above U+10FFFF and 5- to 8-byte forms all pass silently as characters. When it does report a bad sequence, the message shows a puzzling number (bits of a lead byte or of a neighbouring byte) instead of the bytes actually found. A sequence cut short by the end of the file also stops decoding.

Only well-formed UTF-8 should pass. Each bad sequence should be reported once, naming all of its bytes in hex, with a correct position. Decoding should go on past it, and the file should fail.

Today `copy_utf8_to_unicode` takes the leading ones of the lead byte as the sequence length, from 2 to 8. It accumulates the value and stores anything that is not zero and not above `GROESSTER_WERT`. A byte in 0x80–0xBF with no lead byte is stored as its own code. So `\xC1\xBF` becomes U+007F, `\xED\xA0\x80` becomes a lone surrogate, and a 5-byte form yields 0x200000. When a continuation byte is wrong, the message prints the low bits of the byte before the bad one. The partial value is still stored if it is non-zero. A sequence running past the end prints only the lead bits and ends decoding. None of that tells a user which bytes in the file are wrong.

I want strict acceptance. For the lead byte I'll use a 256-entry table: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise. The second byte gets a tighter range for the lead bytes where that matters. E0 and F0 exclude overlong forms, ED excludes surrogates, and F4 excludes values above U+10FFFF. The later bytes only need to be continuation bytes. Checking the second byte against a range is cheaper and clearer than decoding first and then testing the value for overlong, surrogate or too large. It also keeps the hot path to a table lookup and a few compares. Since `in[n]` is the terminating 0 byte, which is never a continuation byte, the short-circuited checks on `in[i+1..i+3]` cannot read past it. So the valid path needs no explicit length test.

For the invalid path I need to know the extent of the bad sequence so that it is reported once. Its extent is the lead byte plus as many continuation bytes as its leading ones ask for. That holds even for C0, C1, F5–FF and the old 5- to 8-byte forms, capped at the end of input. A lone continuation byte is a sequence of one. This way `\xE0\x9F\xBF` gives one message naming three bytes, not three messages, and `\xFE` followed by six continuation bytes gives one message naming seven bytes. If the input ends before the expected count is reached, the message says "am Ende der Datei". Decoding then simply reaches `n` instead of returning early. Each bad sequence stores U+FFFD, so later positions still count it as a character, and the result becomes 0. A 0 byte still stops decoding as before.

The message formatting goes into a separate function that takes an encoding name and a byte span, with bytes written as "0x%02X" separated by spaces. Other decoders could then probably report byte sequences the same way. The position counter also moves out of the anonymous namespace into the header as `Dekoderposition`. It now counts by index rather than by pointer, so the text buffer may move between two messages. That is probably needed for a caller outside this file. This means every decoder here has to change to `pos.melden(out, o)`. The header also needs `<cstddef>`, and this file needs `<cwchar>` and `<string>` for `swprintf` and the list.

I also need to check the edge cases. The boundary values of the accepted ranges must still decode: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. The overlong zero `\xC0\x80` must now be refused with its two bytes named, not decoded to 0. A lone 0xFF counts as 8 leading ones, but a following ASCII letter ends it after one byte. The hex buffer holds at most " 0xFF" plus the terminator, which fits in 8.

The tests should pin down several things. The lenient test is replaced by one that checks a run of every kind of invalid form, including the ones covered above. It checks the exact text with U+FFFD in place, the exact messages and the character positions. The boundary values get their own check. For cut-off sequences, the new wording "0xE2 0x82" at the end of the file should appear with the right line and character. A sequence interrupted by another byte should be tested so that the interrupting byte starts the next character.